The controller state's events reach the editor through a broadcast that tells listeners only that something changed. The first listener then takes the pending events from the hub itself, so any second listener finds the queue empty and hears nothing. The events are also one flat record for every kind: "number" and "value" mean a note, a controller, a parameter index or a key digit depending on the kind, and consumers must remember which. Every registered listener should receive the same batch of events. Each kind of event should carry only its own fields, under meaningful names.

Today a StateEvent is a single flat record with a kind, a channel, a number, a value and a UI key, built by makeStateEvent or makeUiKeyEvent. A MidiCntrStateListener gets a bare midiCntrStateChanged() call when the message thread dispatches. The consumer, MainComp, then calls takeEvents() on the hub to pull the queue. The existing test says as much: after dispatchPendingEvents() it still expects one event to be left for takeEvents(). So the dispatcher never drains, the first listener does. With two listeners, whichever is called second gets an empty queue. That is the real defect. The loose fields are a second one: MainComp masks with % 128, treats "number" as a note in one case and as a parameter index in another, and pitchWheel and globalParameterChanged both put their payload in value.

I want the hub to drain the queue once per dispatch and pass the same vector to every listener, so midiCntrStateChanged takes a const vector of StateEvent. I could have given each listener a peek into the queue, or left draining to the listeners and documented an order. Both keep ownership of the queue muddled, and the test about a listener removed mid-dispatch shows how fragile that already is. One drain and a shared batch is simpler to reason about.

For the fields I am making StateEvent hold one payload per kind: NoteOn with channel, note and velocity, Controller with number and value, ParameterChanged with index and value, KeyPressed with key and digit, and empty tags such as EditBufferLoaded, SynthOnline and SynthOffline. Named constructors like StateEvent::noteOn, get<T>() that returns null for the wrong kind, and kind() for callers that only switch. I considered keeping the flat struct and adding named accessors. That still lets a consumer read velocity off a parameter event, which is exactly the confusion I want to remove. NoteOff loses its meaningless zero value, and isModWheel() replaces the c % 128 == 1 test.

Edge cases to keep. Channel 16 must stay 16, and parameter index 183 and value 255 must survive whole. Equality must compare kind and payload, so two SynthOnline events are equal and SynthOnline differs from SynthOffline. A non-digit key still carries digit 0. The full-queue rule is unchanged: parameters keep their newest value, everything else collapses into one RefreshAll. takeEvents() stays for callers that read the queue without dispatching, such as the processor tests.

Other code has to follow. SynthReceiver posts through the named constructors, and globalParameterChanged now carries the index as its own field instead of in value. MainComp's handler switches to a std::visit over the payload and takes events from the callback argument. The processor tests build expected events the new way. I will look for any other listener implementations, since the signature change breaks them.

The tests should pin down several things. Each kind exposes only its own fields. After one dispatch both listeners have heard the identical batch, and takeEvents() is empty. The UI key test has to read what its listener heard instead of calling takeEvents(), because the dispatch has already drained the queue. A listener removed during dispatch is still not called. Events from two threads still arrive in order, read through the Controller payload. The full-queue ordering still holds.